The batch's --update no longer trusts a table just because it is newer than its recording. It keeps a table only when it can tell the table was written by this program from that recording with the same options. A table from a single conversion, such as a double-click, has to pass the same check. Otherwise --update converts it again needlessly, or keeps one made with other separators. Both the CSV and the workbook form must behave this way.

The batch tests now expect --update to convert again a table that was overwritten by hand, even when it is newer, and one whose recording got an older date. So "up to date" depends on what the table is, not on which file is newer. The single conversion is a separate path, run() rather than batch(). If its table doesn't meet the same test, every recording converted by a double-click is treated as stale by the next --update run. I want a test that holds the two paths to one answer.

The test converts x/r.tlq with run() and then runs batch with --update. The summary must start with "0 recordings converted, 1 up to date, 0 failed". Next I pass --decimal-separator "." while the store says ",". That is an option change, so the batch must convert again and report "1 recording converted, 0 failed". Then I do the same for --xlsx: a single workbook conversion followed by batch --update --xlsx must count as up to date. The separator case covers a table whose own options differ from what the batch would use. The xlsx case makes sure the workbook form carries the same proof as CSV. The comment also names partial tables; the stopped-conversion tests nearby probably cover those.

Both this fixture and the batch trust fixture have their own identical leftovers() helper, which lists the .tmp and .old files we leave behind. The existing stopped-conversion test in this file still calls leftovers(). Rather than copy it a third time, I'll probably move it into the shared BatchRun fixture and drop both local copies.